The locking rules in the Setup class, and in its neighbours, live only in comments such as "Guarded by app_.mu" and "takes mu". Nothing checks them, so a future edit can read the cached Apple state without the lock, or call a method while holding a lock it takes itself, and nobody notices until a race or deadlock shows up. The rules should be stated in a form the compiler checks at build time.

Today Setup uses a plain std::mutex for startMu_. The cached Apple measurement, appleCached_ and appleChecked_, is said to be guarded by app_.mu only in a comment. appleState takes the lock for the cache, and runSetup takes startMu_ and then the state lock, but both of those facts live only in prose. I'm switching startMu_ to the project's annotated Mutex from core/mutex.h and marking the two cache fields GUARDED_BY(stateMu). appleState, runSetup, work and fail get EXCLUDES for the locks they take themselves: stateMu for all four, and startMu_ as well for runSetup.

The other headers (Kick, Catalog, Accounts, Downloads) get the same treatment, so the annotations line up across classes. The Downloads lock is also named startMu_ and ordered before app_.mu. Annotating only one class would leave mixed rules. stateMu is probably the annotated name for the shared state lock that App exposes, and I still need to confirm how it is declared. Annotating the members is not enough: every body that touches appleCached_ has to lock through a scoped guard that the analysis understands. Any std::lock_guard on startMu_ in the source file has to move to the matching annotated guard. The real check is a clean build with thread-safety warnings turned into errors. That build should flag any access to the cache outside the lock and any call to appleState from code that already holds stateMu.